When a restore of a backup succeeds but removing the leftover files fails, the user only sees "restored" and never learns that old files, the staging folder and the journal are still on disk. Both the in-app restore and the finishing step at start should say what stays behind, where it is, how large it is, and that the next start removes it.

This matters because the leftovers may take a lot of space.

Right now `AppBackDown::przywroc` reports a failed `m_journal->clear()` only to diagnostics and then shows the plain success notice. At start, `finishRestore` sends any failure of `finishOrUndo` to `BLADKRYTYCZNY`. That holds even when the journal was already at `Stage::Clearing`, where the data are whole and only cleanup was left. The journal already knows the three paths involved: `previous()`, `staging()` and `path()`.

I'll give `RestoreJournal` a method that lists whichever of those paths still exist, each with a readable size. A free function then builds the Polish message from that list plus the failure's message, so both callers word it the same way. For the sizes I need a tree-size helper that handles a single file as well as a folder; the journal itself is a plain file. A missing path counts as zero bytes. Links are not followed. The size text is KB or MB, rounded up.

At start, `finishRestore` has to read the stage before it calls `finishOrUndo`. A clearing-only failure then gets `NIEPOWODZENIE` and the start goes on.

Tests should pin down these things:
- Only existing items are listed.
- The message names each path and its size.
- The start goes on after a clearing-only failure.